Opening a contact's chat restores the channel from the stored checkpoint and installs it later, without holding the session lock in between. If the stored checkpoint moves in that window, the older channel still gets installed. This can happen when a frame is sealed on the chat being closed, or when the sweep files a newer state. The opened chat would then seal again in slots already used. Opening should only ever install a channel that matches the current stored checkpoint. It should try again if the checkpoint changed, and give up with a clear error if it keeps changing.

Today `open_contact` works in three steps. First it takes the session lock and checks the account, the slot and the checkpoint. Then it restores the channel from `contact->checkpoint`, notes the fingerprint and the session generation, and lets the lock go before the `kPointOpenRestored` hook. `install_chat` then takes the live chat's lock and checks only that the session is still the same. It never checks that the checkpoint it was built from is still the stored one. Anything that writes that checkpoint after the restore goes unseen. One case is a frame being sealed on the chat being closed; another is the sweep filing a newer state. The older channel is installed on top of it, and that is the bug.

I want `install_chat` to take an optional pointer to the restored bytes and compare them with the contact's stored checkpoint. The comparison should happen after the session check and before the replaced chat is saved. If the bytes differ, it answers a new `stale` outcome and changes nothing. The check goes through a small helper that takes the session lock while the live lock is held. That is the same order `session_is_open` already uses, so it adds no new lock ordering. I do not want to hold the session lock across the whole install, because that would take session before live, the reverse order. A version counter on the contact would also work, but it needs a new field kept up to date everywhere the checkpoint is written. Comparing the bytes needs only a copy of them kept as `SecretBytes` next to the restored channel.

The order of the checks matters. An open chat of the same contact with `keep_open` must still answer `already_open` before the stale check. That live chat is the newer state, and its own saves may well have moved the checkpoint, so calling it stale would be wrong. Because of this, the `already_open` early return moves ahead of the comparison. The not-kept-open branch keeps dropping the mismatched chat unsaved. Callers that pass no pointer keep the old behaviour. In `open_contact`, the restore becomes a loop bounded by `kOpenRestoreTurns`. On `stale` it goes back to restoring, and once the bound is reached it fails with `kChannelNotRestored`. The header's step list needs to say this.

Tests should use the `kPointOpenRestored` hook to change the stored checkpoint once. The open should then succeed with a channel restored from the new bytes. If the hook changes it on every turn, the open should end in `kChannelNotRestored`. Another test should check that `already_open` still wins over a moved checkpoint. A last one should check that passing no pointer never yields `stale`.